The process runner currently builds its process tree as a single concrete value, whatever tree method is configured. We want the tree method chosen at run time to pick its own implementation, such as subreaper or cgroup-based, behind one common interface. That way each method can hold its own state and setup without one type branching on every method. The runner and the tests should create trees through one factory.

Today `LinuxProcessRunner::run` constructs a `ProcessTree` by value from `tree_method_`. It hands `tree.leaf_fd()` to the child setup as its cgroup and `tree.mark()` to `child_environment`, then binds the tree into `Child child(*pid, tree)`. The idea is to make `ProcessTree` an interface, probably with a virtual destructor, and to have `make_process_tree` return a `std::unique_ptr<ProcessTree>` for the given method. The runner holds that as a const `unique_ptr`, uses `->` for `leaf_fd` and `mark`, and passes `*tree` to `Child`. Because `*tree` is an lvalue `ProcessTree` just as `tree` was, `Child` should keep working as long as it takes the tree by reference. That still needs a look, and so does the `<memory>` include.

Lifetime does not change. The pointer is declared before the child and is destroyed after it at the end of the scope, so teardown order is the same. Any other place that builds a `ProcessTree` directly must switch to the factory. This includes the test that briefly creates a Subreaper tree so that it adopts orphans. The `EveryTree` tests should keep passing for each method: a default-signal group of its own for the child, and orphans reaped with the run.